Quantising a query's tables for the first pass still runs largely as scalar code. Three parts stay plain: the per-coordinate least and largest products with their magnitude sum B, the whole-code (2- and 4-bit) tables one half byte at a time, and the step-1 sums added in strict sequence. For small-dimension queries this preparation is a noticeable share of a batch. It should use the vector ISA where one is available. Every ISA path must still give the same entries, the same least and largest per coordinate, and the same sums and bounds, bit for bit, and the error bound must stay valid.

Today `quantise_query` builds `Products` with `products_of`. That function loops over coordinates: it seeds least and largest with t[j] * centroids[0] and folds the other levels in order. Then it adds each coordinate's larger magnitude into `largest_magnitudes` as a double, using infinity when the magnitude is not finite. After that, a loop walks rows and halves, calling a lambda for each table. It calls `whole_codes` or uses a `HalfByte` and hands each table to `quantise_table` with the entry kernel. It subtracts each table's largest entry from a running `kRowCeiling` of 255, and adds m, the largest residual and the magnitude into three doubles in row order. Only the 16-entry step is dispatched by `Isa`. Everything around it is scalar, and the sequential double sums stop a vector kernel from handling several tables at once.

The blocker is the addition order. A vector kernel that handles eight tables at a time adds its terms in a different order than the loop, and the per-ISA tests compare results bit for bit. My fix is to fix the order itself: term i goes into partial sum i % 8, and the eight partials fold in one fixed tree. That struct sits in the shared header, so scalar and vector code produce the same double. Fixing the order this way is simpler than forcing a vector path to copy the strict left-to-right sum, which would cancel the gain. The rounding bound in the step-1 comment also has to say "in any order of addition". The bound holds anyway, because it comes from per-term magnitudes and a count, not from any particular ordering. I'll write that into the comment so the reordering is clearly justified.

For ranges I'll add a `range_kernel(isa)` that fills least and largest and returns B. It keeps the e = 0 seed and the in-order fold, so min and max over signed zeros and NaN come out the same on each path. `products_of` then takes the `Isa`. For whole codes, one kernel, `whole_code_kernel(isa)`, takes a `WholeCodeJob` holding t, the centroid and second-level arrays, least and largest, bits, rows, step, inverse and the output tables with their stride. It returns the three sums as a `TableSums`. The 3-bit split codes still go table by table through a helper, `quantise_one_by_one`, fed by a lambda that returns the half's values, least, largest and residual. That helper adds its terms as term 2 row + high in the same lane scheme. The term arithmetic moves into an inline `table_terms` in the header so both paths share it. `kRowCeiling` also moves to the header. `whole_codes`, `quantise_table`, the local `TableTerms`, and the scalar and AVX-512 entry helpers in the kernel file come out or move.

Edge cases. At 2 bits each half byte covers two coordinates, and least and largest are summed after widening to double. The kernel must do the same. The row ceiling has to shrink by the first half's largest entry before the second half is written, even when eight tables run in parallel. Products that overflow, subnormals, NaN and infinity in t must flow through B exactly as before: a non-finite magnitude makes B infinite.

The rest of `quantise_query` reads `sums.base`, `sums.magnitudes` and `sums.residuals`. `high_base` becomes base plus residuals plus error, and the error formula stays as it is.

Tests should cover several things. `range_kernel` must match the scalar output bit for bit on every runnable ISA, at each of 2, 3 and 4 bits, at lengths around the vector widths and at 4096, with signed zeros, values near ±3e38, a subnormal, NaN and infinity placed at both ends. The whole-code kernel should match too, both its entries and its `TableSums`. And the existing query-level tests should confirm the bounds still hold.